Today the restore command asks the operator to confirm before it has read or checked the undo file. A broken file is only found after the yes, and a file with nothing to restore still prompts. The whole file should be checked first, and the question should describe what it holds. When there is nothing to restore, nothing should be asked or written.

In restore, allowWriting runs with a fixed "Restore the rows of %1?" prompt before Undo::Restore opens the file. Undo::Restore both parses the file and writes the rows, so a ConvertError only shows up once the operator has agreed. I want Undo::Read to return a parsed file value, holding the entries and whatever else the offer needs. An offer derived from that value gives the prompt text and says whether there is anything to do. Undo::Restore would then take the parsed value rather than the path, so the file is not read twice. When the offer is empty, I skip the prompt and the write, and put the offer text into the output preface.

Because Undo::Read no longer returns the vector directly, every caller has to move to .entries. That includes this search test and the admin-tool Ctrl-C test. Any other callers still need a look. The tests should check that a malformed file fails with a usage error before any prompt. They should also check that an empty or no-op file reports zero rows restored without asking.